Under Wine on a display with no window manager, every top-level window the reference host closes waits for a manager that never answers. This slows headless runs. Headless runs should skip that wait. Runs with a user should still have their windows managed normally.

Today this host's main parses its arguments, builds the HostModel, and runs either headless or windowed. It never tells Wine anything about window management. It also keeps a private UTF-8 narrow helper. The validator already works around the Wine wait with its own keepWindowsUnmanagedUnderWine, which writes an AppDefaults "Managed" value for its executable. That fix is now moving into a shared setter in host/common, and I can use it here. The shared form takes a flag, which matters: a headless run has nobody waiting for a window manager, so I pass false. A windowed run has a user whose desktop should manage the windows, so I pass true. That is why I call it with the negation of arguments.headless. A one-way "unmanage" would leave a stale "N" from an earlier headless run in place and break later windowed runs.

I make the call after parsing and before any window is created, so it takes effect for this process. The local narrow duplicates the one in host/common/text.h, so I drop it and include that header. The other host file is dropping its own copy too. Its copy returns early on empty input and passes explicit lengths, while mine passes -1. I still need to check that the shared version handles empty strings and trims the terminator the same way. Outside Wine the setter should do nothing, because the validator's version returned early when wine_get_version was missing. A test should confirm that a headless run under Wine leaves "Managed" set to N and that a windowed run sets it back to managed.